The contacts window's control-building routine in frmTab does everything in one long stretch. It creates the A–Z page tabs, the 26 lists, the Add, Delete and Print buttons with the picture, and every field box with its label, all in a single function. That makes it hard to read and hard to change one part without wading through the rest. The wanted result is the same window, built in separate, readable steps, one per group of controls. Creation order, and so Tab order, positions and accessible names, must not change at all.

Today buildControls creates the TabRTF tab bar and wires its switching. It computes listTop from px(60) plus the bar's height hint plus px(60), then makes the 26 lists with their Times New Roman font. It then makes the three tool buttons and Image3 at listTop, derives fieldsTop as listTop plus px(1900), and makes each field's label and box with its buddy. Only at the very end does it name cmdAgregar, cmdBorrar, cmdImpre and Image3 after their tooltips. The function works, but it is long and mixes four unrelated groups.

I'll split it along those seams into buildPageTabs, buildLists, buildButtons and buildFields, with buildControls left as a short driver that calls them in the current order. Order matters here because Qt's Tab chain follows creation order, so I'll say so in a comment. listTop depends on TabRTF existing, so the driver computes it after buildPageTabs and passes it down. buildFields receives listTop plus px(1900) instead of computing it, so each piece only needs the coordinate it uses and no new members are needed. I could pass TabRTF's height around or store listTop as a member, but a parameter keeps the dependency visible and the state unchanged.

The nameAfterTip loop moves to the driver, after all four builders have run. That keeps it after the buttons exist, exactly as now. It shouldn't live in buildButtons, since it currently runs after the fields, and I'd rather not reorder anything. The header needs the four private declarations. This matches how I'm splitting frmSincronizar's constructor into similar pieces.

Nothing observable should change. A test should pin the tab focus chain from TabRTF through the lists, buttons, picture and fields. It should check listTop-based geometry for the lists, buttons and Image3, that fields start px(1900) lower, and that the four tool buttons still carry accessible names from their tooltips.